Choices in the outbound document finder should survive every way the list is re-listed. That includes search text, date range and sorting, not only changes the dialog starts itself. The finder sources and tests should also follow the project's formatter style. That style puts each switch label's return on its own line, so the code reads uniformly and formatting checks stay quiet.

In this model file, `displayText` and `data` put each case label and its return on one line, for example `case Number: return r.document.number;`. Elsewhere, a multi-line case such as `Qt::TextAlignmentRole` sits on separate lines, so the two switches mix styles. I am reformatting them so every label stands alone and its return sits indented beneath it. The same formatter pass rewraps calls, braced lists and aligned comments in the finder test. No behaviour of the model changes: the same columns map to the same text, alignment and id role.

The real behaviour work is in `FinderDialog`. Today `refilter` wraps each search or date change in a `QScopedValueRollback` on `restoringSelection_` and then calls `restoreSelection`. Sorting is handled separately through the layout signals. I want one path instead: listen to the filter's `modelAboutToBeReset` and `modelReset`, restore the selection and update the status there, and drop `refilter` and its `<functional>` include. This only works if the filter resets on searches, ranges and sorts, which still needs a check. `markChosen` will call `filter_->sourceRow`, which the filter probably has to provide. Tests should pin down that chosen documents stay selected after a search, a date range change and a sort.